The online code keeps its state in many loose globals: server, login flags and errors, field focus, refresh state, the downloaded table, the message of the day. Clearing them depends on a hand-written reset function that must list every one, and a new field is easily forgotten, which leaks state between tests. Other subsystems have the same problem. I want each subsystem's state held in one named place that can be reset in a single step, back to defaults including the built-in server address. The online tests should use it without changing what they check.

Right now the online module defines OnlineServer, LoggedIn, LoginFailed, LoginError, FieldFocus, LastFocus, ButtonLatch, AutoLoginTried, OnlinePending, RefreshState, Submitted, RefreshError, OnlineList and OnlineStash as separate globals. ResetOnlineState assigns each one back by hand, and it sets OnlineServer back to MRD_ONLINE_SERVER. The message-of-the-day globals, OnlineCount and OnlineLines, are written by StoreMessageOfTheDay but live outside that reset. The test fixture calls ResetFrontEndState in SetUp and ResetOnlineState in TearDown, and its assertions read these bare names.

The cause is structural. Nothing ties a new global to its reset line, so the reset can silently fall behind, and the message lines already sit outside it. I plan to gather all of them, the message lines included, into one OnlineState value named Online, so that a reset is simply Online = {}. The compiler then keeps the reset complete. I'll do the same for the front end (Front), program settings (Program), the score book (ScoreBook), the table view (TableView), the frame (Frame), the HTTP limits (HttpLimits) and name entry (NameEntry), which the test fixtures already touch.

I could keep ResetOnlineState and have it assign a fresh struct. But that keeps a named function whose only job the assignment does better. The one thing the old reset did that a plain default would not is restore the compiled-in server. I'll make OnlineServer's default member initializer call a small BuiltInServer() helper that returns MRD_ONLINE_SERVER, so Online = {} restores the server too. The account fields, OnlineUser and OnlinePassword, belong with the score book, probably because they are saved alongside the scores. They move to ScoreBook and not into Online, which means resetting the online state leaves the typed account alone. I need to confirm that matches what ResetOnlineState touched, and it did not clear them.

In this test file, SetUp becomes Front = {} plus Online.FieldFocus = 0. FieldFocus now sits inside Online, so resetting Front alone would no longer clear it. ResetFrontEndState probably cleared the field focus before, and I keep that explicit so a test never starts inside a text field. TearDown becomes Online = {}. Each loop in LogInRepliesAndWhatTheFormSays that reset state also becomes Online = {}. Since OnlineCount and OnlineLines are now part of Online, those resets also clear the message lines, and the per-case assertions on them still hold because the login writes them again. Every other reference gets its owner prefix: Program.Difficulty, TableView.SubmissionCandidate, Frame.SettingsOpen, Front.CurrentTab, Front.FrontEndQuit. The include of scores/scores.h is needed for ScoreBook.

Beyond this file, every user of these names has to follow: the online module's AccountTooShort, CleanAccount, Account, StoreMessageOfTheDay and OnlineBusy, the end-to-end and wait fixtures, and HttpLimits taking over ThttpTrustFile and ThttpReadTimeoutMs from ResetThttpState. Any remaining caller of ResetOnlineState or ResetFrontEndState elsewhere in the project still needs a look before those functions go away.

The tests should pin down behaviour that stays the same. Login replies set LoggedIn, LoginFailed, LoginError and RefreshState as before. Short names send nothing. Account text is cleaned on the next frame. Refresh clears in the click's frame and downloads in the next. Form keys move focus once per press. What the restructuring itself must guarantee is that Online = {} leaves no trace between cases, with the server back at its built-in value and the lists, errors and message lines empty. The per-case resets and teardown exercise exactly that.